The renderer test fixture reaches a channel's video renderer through a bare channel pointer and an accessor that hands out the raw renderer. The channel's renderers can be replaced by commands running on other threads. The tests should get at the renderer the same guarded way production code does. They should also be able to reach the renderer of a secondary window, not only the channel's own.

Today the fixture has two helpers. channelOf calls ChannelList::instance().find(handle) and gets back a plain IDirectShow pointer. rendererOf then calls videoRenderer() on that pointer. The channel is changing so that its commands run under a command lock and its renderers sit behind renderersLock_. Because of that, the unguarded videoRenderer() accessor and windowRenderer() are going away. Access should go through ChannelList::use, which returns a ChannelUse, and through withVideoRenderer(id, f). So the helper has to hold a ChannelUse and pull the pointer out through withVideoRenderer. The pointer still escapes the lock afterwards. In a test that is acceptable as long as no command runs meanwhile.

Since withVideoRenderer takes a window id, I give rendererOf an id parameter defaulting to 0, meaning the channel's own renderer. With that one helper, tests can also inspect added windows. channelOf loses its last caller here and can go. The presenter and transport tests need the same treatment. An unknown handle must still yield null.